A note's version history today keeps only a fixed number of the newest snapshots. A note edited often loses its older history within a day or two, while one edited rarely keeps years of it. We want history thinned with age instead. The most recent versions all stay. Older ones are kept more sparsely the further back they lie, so a year of daily edits still reaches back nearly a year, and a hard per-note bound still applies. When thinning drops the last snapshot that referred to an attachment, that attachment must become eligible for cleanup instead of lingering on disk.

The retention test pins down the current behaviour. Each insert for a note trims the history to the fifty highest versions, and the order of arrival does not matter: fifty-one versions drop version 1, and sixty versions inserted newest first still keep 60 down to 11. Snapshot timestamps play no part. So a burst of autosaves in one afternoon pushes out everything from last month. Also, whatever a dropped snapshot referenced is simply forgotten, even though it might have been the only remaining reference to an image that was since deleted from the note's text.

I want the retention to depend on age. The newest versions are always kept, a fixed count that the test reads as SnapshotRepository::kKeptRecent. Beyond those, I keep fewer versions the older they are, probably one per day for recent days and sparser further back. An overall cap, kMaxSnapshotsPerNote, drops the oldest once thinning alone cannot hold the history. Age has to be measured against "now", so the repository should read the time through the project's Clock abstraction rather than the system clock. That lets the test fix the time with Clock::Fixed and stamp each version a set number of days before it.

Dropping a snapshot can release an attachment. When the pruned rows reference attachment ids, the repository should emit attachmentsReleased with those ids. It should not delete files itself, because another snapshot or the live note may still use them. AppState then connects that signal to AttachmentRepository::deleteUnreferenced, which decides what is really unused. This follows the pattern already used for purged notes, where NoteRepository announces orphaned attachments and the attachment repository acts on them. It also keeps SnapshotRepository free of any dependency on attachments.

There are edge cases to watch. Versions sharing one timestamp must not all survive, or a day of heavy editing bypasses thinning. Versions at the boundary of the recent window must all stay, whatever their age. Pruning must only touch the note being inserted for, never another note's history. The signal should fire once per pruning pass with the ids collected from every dropped body, and not once per row. Extracting ids from a body means recognising the attachment URL form inside the stored JSON.

The rewritten test runs three shapes. The first is sixty versions on one day: at most 21 kept, every recent one present, and the oldest kept is version 40. The second is a version a day for a year: at most 70 kept, reaching back to version 5. The third is 150 monthly versions: capped at kMaxSnapshotsPerNote, with the oldest kept being 51. In each case version 1 carries an image reference to pic-1. The test checks that attachmentsReleased fired exactly once with that id, and that note n2's history stays untouched at 3, 2, 1.